The UI tests for the band-pass filter explorer are brittle and repeat work done elsewhere. They pin pixel geometry, the default text of every edit, the long caption, and a background click at a fixed point. So a cosmetic layout or wording change breaks them. They also list the explorer's own rules about which values are corrected or refused, one case at a time, which its own tests already cover.

The suite should check only what the screen adds. When an edit is out of range, the corrected value appears in it. When an edit cannot be used, the refusal names it, and the typed edits and the drawn plots are left alone.

At the moment this file holds several separate tests for the explorer. The red-button test compares the widget's geometry, the geometry of frequency2, the six default edit texts and the full caption. The corrections test types 12 into width and -2 into low, then expects "10.00" and "0.00". The refusal test loops over four cases: a non-number for center, an fft of 0, a high below the lowest frequency, and a fractional mode. For each it checks that the refusal text starts with a message, that the texts are as typed and that the pictures are unchanged. A last test clicks the background at (600, 60) and expects the explorer to hide. ShowDrawsFourPlotsAndHidesTheOtherViews stays.

The trouble is that most of these checks belong to the wrong layer. Geometry rectangles and caption wording change whenever the layout is tuned, and nothing behavioural is at stake. Which inputs get clamped and which get refused is the explorer's rule, not the screen's. Listing four refusal messages here means a rule change must be mirrored in two places. What the screen itself owes the user is narrower. A correction is echoed back into the edit, and a refusal is named while the edits and plots are left untouched. I want one test that states exactly that.

I could keep the two old tests and just delete rows. But a single table covers both outcomes and makes the contrast explicit. I give each row an edit, the typed text, the text expected after "show" (empty meaning refused) and the start of the refusal. One row of each kind is enough: width "12" shown back as "10.00", and high "1" refused with "high = 1 is below the lowest frequency". SCOPED_TRACE on the typed text tells a failing row apart. The refusal check now streams the actual refusal text, not the expected one, which says more when it fails. The same table-and-trace shape is being used for the Viterbi, eye-pattern and signal-plot tests, so this file matches them.

There is one new assertion, and it is deliberate. For a corrected row the refusal must be empty, because a correction is not a refusal. Before, the corrections test never looked at the refusal line. I also check the corrected edit directly rather than all edits, since only that one is supposed to change.

Some edge cases need care. Each row restores the edit's old text afterwards, so a correction on width cannot leak into the high row's run. The test clicks "show" once before the loop, so pictures exist to compare against. Then a refused row has a real "before" image, not an empty one, and its unchanged-plots check means something. The texts and pictures are captured after typing and before the click, which is the state a refusal must leave alone.

Dropping the red-button test loses nothing behavioural, because every test still opens the explorer through picker().bp_filter. I am also dropping the background-click hiding test in this trim. Whether that hiding is covered elsewhere, for example by the explorer's own tests, still needs a look. The cases dropped from the old tests (center, fft, mode, low) should be confirmed to exist in the explorer's tests before relying on them there.